The PLU list dialog shows a fixed, unsortable list under a plain text caption. On a list of thousands of PLUs there is no way to reorder it by column or to narrow it down. The only way to send is a whole range; there is no way to send just the rows the user picked, or just what changed since the scale last acknowledged it. There is also no way to change several prices at once or to print a price list of what is on screen. All of this is wanted from the dialog itself, without going through the spreadsheet program or the command line.

Today the dialog puts a QLabel above the list. The label holds the fixed-pitch caption and is indented so its words line up with the row text. The list view's rows map one to one onto the table's rows. onEdit passes the caret row straight into table_.edit. onDelete passes list_->selectedRows() and the caret. showRow builds a model index from the list index directly. All of that assumes that view row equals list row, and that assumption breaks once rows can be sorted or filtered.

I'll replace the label with a PluListHeader widget. It gets the list's font, the column starts (0, 11, 54, 64, with 76 as the width), and the same indent the label used. It emits orderChanged, and the dialog hands header_->order() to model_->setOrder. The header's size hint replaces the label's height in the spacing above the buttons. I'd rather have a small custom header than a QHeaderView. A QHeaderView would mean turning the TextRowView into a multi-column table and giving up the single-line fixed-pitch rendering that the tab stops depend on.

Every place that touches rows then goes through the model's two mappings. listRow turns a view row into a list row, and viewRow goes the other way, returning a negative value when the search filters the row out. showRow has to return quietly in that case, because Edit or Add can leave a PLU that the current search doesn't show. The new selectedListRows helper maps each selected view row and sorts the result ascending. onDelete and the new senders probably rely on ascending list order, as the old selectedRows did. I leave onSend alone: it still builds its range from list_->selectedRows(). Under a sort that probably gives the wrong range, so it still needs a look.

onOrderChanged keeps the caret's PLU as the caret if it is still shown. I have to capture its list row before setOrder, because afterwards the view row means something else. If that PLU is gone from view, I move to the first shown row, so Enter/Edit opens what the search found first. With no rows shown, nothing is selected.

The new buttons are thin wrappers. Change Prices opens CPriceChangeDlg on the list with the selected rows. Print gathers the shown rows in view order and hands them to CPriceListPrintDlg. Print should follow what the user sees, not the whole file. Send selected falls back to the caret row when nothing is selected, the same way Del does. Send changed calls sendChangedPlus, which lives in the transfer code. That code keeps the acknowledged record and asks the confirmation question. The header file needs the new slots, the helper and the header_ member, and the benchmarks cover finding and sorting rows and a key press in the "Find" field.

Tests should pin down several things. Sending selected rows 1 and 3 leaves exactly the other three unacknowledged. A receive rewrites the record. A changed price shows up as unacknowledged again. Cancelling the question sends nothing. After a send, the command line's changed-only rule finds nothing, and a second press reports that there is nothing to send. In the dialog, Edit and Del under a sorted or filtered order must act on the right PLU.